The engine's event tests cover first-open counting but none of three behaviours we depend on. When the first open is recorded without an advertising identifier, because none existed yet or ad storage was denied, the first event later stored with one should bring a single real-time "_fx" event, clear the unmatched counter, and carry the identifier and consent signals in its metadata. Debug mode should mark events as debug and real-time and log that it did so. Server-delivered programs should be able to rename and edit events and create new ones. Without tests, a regression in any of these would go unnoticed.

The event test file currently ends with first-open counting cases such as the one where a nonsense stored count restarts from zero. Deferred matching of a first open, debug-mode marking and server programs are exercised nowhere here. All three pass through the same event-logging path that `EngineHarness` already drives with `Open()` and `Log()`, so this file is the natural place for them. What I am adding is coverage, not a change to engine behaviour. If one of these tests fails, the failure tells me the engine needs a look.

For the first-open match, there are two ways the identifier can be missing at first open. In one, no identifier is set. In the other, the identifier is set but consent says ad storage is denied, with the consent source at 30. I put both in one test as a table of cases, each under `SCOPED_TRACE`. After `Open()` there should be exactly one "_f" event and `unmatchedFirstOpenWithoutIDFA()` should read 1. A "before" event logged while the identifier still can't be sent must not produce "_fx". Then I set the identifier, grant ad storage and advance the clock by 60 so the cached identifier lookup expires. I log two events. The test must show that "_fx" appears only once. It must be "auto" origin and real-time, and its timestamp must equal that of the first event after the change, not the first open. It should carry `_pfo` 0 and `_uwa` 1, since the app was not installed from the store. The counter should drop to 0. I also check that metadata built on the worker carries the IDFA as the resettable device ID and the current consent signals. The matched event is only useful if the identifier actually travels with it. For that check I need the field accessors, which is one of the new includes.

For debug mode, I log a "quiet" event first. I turn debug mode on through the monitor and clear the log, so that the log check can only be satisfied by the "loud" event. Afterwards I turn debug mode off again so nothing leaks. The quiet event must be neither debug nor real-time. The loud one must be both, with `_dbg` and `_r` set to 1, and a level-7 log with code 23073 and its message text.

For programs, I build the program source with the script test support, which is the other new include. The program registers two callbacks. The edit callback renames every event to "edited" and sets "stage" to 2. The create callback logs a "made" event with a fixed millisecond timestamp. I wrap the entities in an `APMPBProgram` and attach it to a measurement config under `kPrograms`. I install that config through `updateMeasurementConfig` on the worker rather than faking config reads, so the real program-loading path runs.

For edge cases in the program test: the original "level_up" must disappear and only "edited" remain, and "level" must keep its integer value of 3. Numbers the program introduces should come out as doubles. That is why I read "stage" and "from_program" through a small helper that accepts only double values. The created event should report "app" as its origin.

Nothing else in the engine has to change for these tests. The harness already supports what they need: a settable identifier, consent settings and source, clock advance, the monitor, and worker execution. If any of these turns out to be missing, it would have to be added to the harness.